On a first start at the default window size, the file list's columns fit only until the files have been analysed. Once their facts and totals come in, count columns widen and push a column past the list's right edge. Every column should stay fully visible.

The test DefaultColumnsFitTheDefaultWindow loads one file, sizes the window to 1024 by 722, shows it and processes events once. It then checks that no column reaches past the viewport. That only covers the moment before analysis finishes. The real problem comes later: when the facts and totals arrive, count columns grow to fit their numbers. Nothing takes that room back, so the last columns spill past the edge. I plan to have the view remember that its columns were fitted to the viewport and that the user has not resized one since. In that state, a widening count column takes its space from the name column. A flag for program-driven resizes keeps the view's own width changes from being counted as a user resize. I'd rather do this than fit once at show time, because that fit goes stale as soon as the numbers change.

The test has to reach the state after analysis, with more than one file so the totals and counts are real. So it starts with three media files, processes events, and waits up to 20000 ms until the model's AnalysisPending() reports false. It then checks the column edges as before. Once the user has resized a column by hand, the view should stop refitting, and that case probably deserves its own check.